When decrypting an exchange file fails, callers only get false and an error text. They cannot tell a local file problem from a problem with the file's content or the key. Local problems include a source that cannot be opened or read, and a target that cannot be written because of a full disk, an I/O error or missing permission. Worse, a failed read or write looks to the decryption like the data simply ending, so the reported message blames the content instead of the real cause. Callers need the local cause, with its errno, reported separately. The existing bool-returning entry point must keep working.

Today `DecryptExchangeFile` opens the source through `open_source` and writes through an `AtomicFile` and `AtomicFileStream`. It runs `TEnDeCrypt::DecryptStream` and returns false whenever `crypt.ErrorText()` is non-empty. Any standard exception becomes only its `what()` text. `open_source` probably throws a generic error without keeping the errno. Also, when the stream read or the output write breaks partway, the decryptor just sees the data stop and produces its own complaint. That complaint is what the caller gets, and the cause is lost.

I'll add `decrypt_exchange_file`, which returns a small result holding `ok`, `error_text` and `system_error` (an errno, or 0 for content or key failures). The old function becomes a thin wrapper that moves the text out and returns `ok`, so existing callers are unaffected. I'll open the source with a plain `std::ifstream` so I can capture errno and strerror myself. After decryption I check the streams before trusting the crypt error. If `in.bad()`, I report EIO, because the stream carries no finer errno. If `out` is not good, I call `out.finish()`, which should throw the write's `FileError`. A `FileError` catch placed before `std::exception` takes its `code()`. On every failure path nothing is committed, so the target is not replaced. The text assignments in the catch handlers stay guarded because the function is noexcept.

One case still needs a look: if `finish()` does not throw despite a bad stream, the code falls through to the crypt text with `system_error` 0. Tests should pin down a few things. A missing source should give `ok` false with ENOENT. A wrong key or corrupt content should give an error text and `system_error` 0. A target that cannot be created should carry its errno. The wrapper should still return the same bool and text as before.